When a queue's default resolution is given in dots per centimetre, the conversion to dots per inch is done in int arithmetic and overflows for very large values, yielding garbage. It should give the nearest dpi, or no resolution (zero) when the value is not positive or the result does not fit a 32-bit integer.

Today serverOptions in the QueueDests code reads printer-resolution-default with ippGetResolution. It then computes `(xres * 254 + 50) / 100` in plain int when the units are IPP_RES_PER_CM. For an xres near INT32_MAX this is signed overflow. A non-positive xres also passes straight through. I will move the conversion into one function, dpiOfResolution, declared in the header so that a test can call it directly. It does the arithmetic in int64_t and returns 0 unless the result lies in (0, INT32_MAX]. I return 0 rather than a std::optional, as the older dpiOf in cupsstate did, because serverOptions writes through an int* where 0 already means "none". That cupsstate copy goes away together with PrinterInfo::resolutionDpi, so only one conversion remains.

The test should pin down the rounding: 118 dpcm gives 300, 80 gives 203 and 236 gives 599. It should check that 0 and negative input give 0, and that INT32_MAX dpi passes unchanged. It should cover the boundary too: 845466002 dpcm gives 2147483645, while 845466003 and INT32_MAX dpcm give 0. I am also dropping the CupsDests wrapper from this header and updating the header comment to describe only QueueDests. Anything that still wants the whole cupsGetDests list needs a look.